The test-file generator has no files that push the quote band to its limits in characters: a quote of 512 Ki UTF-16 units, a line of 8,192, a drawn character of 32. Without them, slow layout or drawing at those bounds goes untested. Worst-case files for each bound are wanted.

The header declares generators for stress files such as sparse letters and 64 MiB of blanks, and the tool's main writes each one into the output directory. None of them aims at the quote band's character bounds. I want one file for each bound. The first is a long line that is almost all zero-width spaces, "x" followed by 105 of them, which draws little but still has to be laid out. The second is "a" carrying 31 combining acute accents, so each drawn character is 32 units. The third is a quote of 1,720 lines of 80 characters, a few lines taller than the largest window.

I build the first two by repeating a unit up to just under 2^19 units, using (bound − 1) / unitChars repeats, so the quote itself stays within its bound. For the tall quote, the line count stays at 1,720, and each line is filled with words and cut to exactly 80 characters. Lines are joined with CRLF. Each generator needs a declaration here, a definition, and a WriteFile call in main.